The warning-refusal test data rows in this test file are laid out inconsistently. Most sit on one long line, and the checksum row wraps somewhere else with its own alignment. The file no longer matches what the project's automatic formatter produces, so any formatting pass probably rewrites these lines and adds noise to unrelated work. The rows should follow the formatter's layout so that reformatting leaves the file untouched. Every row name, model, case and expected warning must stay exactly as it is.

The data function adds three columns, "model", "what" and "warning", and then seven rows. Each row streams a model string, a case string and a `USBDriverManger` warning constant cast to int. Six rows are written on a single line. The checksum row breaks after the case string and lines the warning up one column left of the first `<<`. That is not what the formatter does with a chain of streamed string literals: it breaks between two adjacent string literals joined by `<<`, which is probably why the file gets flagged or reformatted.

I won't hand-tune a style of my own, such as one value per line or a local pragma to turn formatting off. I'll lay every row out the way the formatter does. Each row keeps the row name and model on the first line. The case string and the warning go on a continuation line, aligned under the first `<<`. Doing this for all seven rows together keeps the file stable when the formatter runs again. It also stops one row from looking different from the rest. The change is only in layout, and the test's behaviour stays the same.

The risk is an accidental edit while re-wrapping. A changed row name, a swapped "kx510" or "kx520", or a wrong constant such as `kWarningChecksum` in place of `kWarningCannotEncode` would quietly change what the test checks. I'll compare each row against the current values one by one. Afterwards the data-driven test that uses these rows should still run the same seven named rows and expect the same warnings. Running the formatter over the file should leave it unchanged.